The anchor-pair bounding stage settles almost every gallery entry during an identification, so its cost per entry dominates search time. Today it walks the grid's zone lists one zone at a time in portable code, even on processors that have AVX-512. I want it to run faster on such machines and produce exactly the same bound values and largest-bound return. The portable path must stay available on other hardware and be selectable, so that results can be compared and the stage can be benchmarked on its own.

Right now anchorBounds takes a reference's first `count` records, gives each one a squared tolerance that depends on where it lies, and tests the reference against zones kept as an array of small structs. Each struct holds two int16 offsets, the anchor byte, the minutia byte and an int16 turn. That layout suits scalar code. A vector loop would have to gather from it field by field, which wastes the wide registers. I'm splitting the zones into two parallel uint32 arrays. zoneOffset_ packs x in the low half and y in the high half, which works because each axis fits 16 bits. zoneLabel_ packs p | j << 8 | turn << 16. Sixteen lanes of either array then load in a single instruction. memoryBytes has to count the two arrays in place of the old one.

The bounds step itself becomes two private forms, boundsPortable and boundsWide, that share a candidate buffer. A BoundsEntry and a BoundsCandidates are forward-declared here and defined in the source file. The public call gains a `wide` flag that defaults to true, so existing callers get the fast path where the CPU supports it. wideAvailable lets tests and benchmarks check which path is really running. I'm not adding a runtime dispatch table, because a boolean plus a static query is simpler.

For edge cases, vector loads run past the last real entry. starts_ therefore needs one extra empty key after the end sentinel, and the candidate buffer needs slack for a full extra wide store. Turn bins still map turns 0..359 to tenths, now through a multiply and shift that is exact in that range. A test should check that the wide and portable forms give identical rows and identical return values across many references. That includes counts of 0 and 60, edge and inner tolerances, and the case with no anchors of a kind.